On a screen scaled by 1.5, lines drawn with LineTo on the GDI-style canvas come out dotted instead of solid, because each line pixel covers only part of its unit. Lines should look as solid at fractional scales as at scale 1, and drawing at scale 1 should stay as it is.

Today TGdiCanvas::LineTo computes the line's pixels with LinePixels and hands them to FPainter.drawPoints. At a device pixel ratio of 1 a point is exactly one unit, so that is fine. On a device with more pixels per unit, such as a screen scaled by 1.5, a point fills only one device pixel and leaves gaps inside each unit, so the line looks dotted. I keep the drawPoints path when PainterPixelRatio(FPainter) is 1, so unscaled output is unchanged.

At other ratios I fill each line pixel as a 1×1 unit rectangle in the pen's colour (ToQColor(Pen.Color)), so it covers its whole unit. Horizontal and vertical lines are common, so for them I fill a single rectangle spanning the first and last pixel, using min and max so direction does not matter. A test should draw lines at ratio 1.5 and check that the pixels between the line's units are filled, not left as gaps.